The add/remove membership logic for registered users is duplicated: MCfgSection::SetSectionUser and MCfgTable::SetTableUser each carry the same find, add-if-absent, remove-if-present code. I want one shared implementation so the two cannot drift apart, with the same return values as today.

Today MCfgSection::SetSectionUser looks up the user in m_items. When adding, it returns FALSE if the user is already present, otherwise appends it with AddTail and returns TRUE. When removing, it returns FALSE if the user is absent, otherwise calls RemoveAt and returns TRUE. MCfgTable::SetTableUser does exactly the same against m_users. Both lists are CPtrList holding untyped pointers, so a free helper can take the list and a void* and serve both classes. That keeps each member function a one-line forward.

I am not making it a template or a shared base class. The lists already store void*, and a template would buy no type safety while making the code heavier. I will declare the helper in a small mcfg namespace in the shared header, next to the forward declarations, and document its FALSE cases there. The duplicate-add and absent-remove results must stay FALSE and must not change the list. Tests should pin four cases: adding twice, removing twice, removing a user that was never added, and the order of AddTail. In the table I am also folding UpdateTable and UpdateSections into one ForEachUser loop that takes a member pointer.